Each table class repeats its own load and save scaffolding: the failed-owner check, the progress message, preparation and close-on-failure, opening the table and mapping exceptions to open, read or write failures. The copies have drifted. Study data does not get the stale-index repair and retry that Day and Month data get, and saving a new study can leave it holding an ID for a row that never got stored. Study loading and saving should behave like the other tables, failing and recovering the same way, and a study should keep ID -1 unless its row is actually written.

Today `TStudyData::Load` checks `Owner.Failed()`, shows "Loading Study data...", calls `Prepare()` and on failure `Owner.FailAndClose()`. It then clears, and opens the table and query inside one try block, reporting `TTableError::Open` if that throws. The row loop sits in a second try block that reports `TTableError::Read`. `Save` checks `Owner.Failed()` and the index bounds, calls `OpenForSave()`, runs an INSERT or UPDATE, and reports `TTableError::Write` if that throws. On insert it copies `LastInsertId()` straight into `study.ID`. Day and Month loading carry the same preamble, but their read goes through `ReadRepairing` with an `opened` flag that picks between Open and Read. User saving opens its own `TDbTransaction`. Every class does it slightly differently.

I am moving this into shared helpers on the table base. `BeginLoad` and `BeginSave` take the progress text and cover the failed check, the message and preparation. `ReadTable` and `WriteTable` take a callback that receives an open `TDbTable`, handle opening, error mapping and, I expect, the repair and retry for reads and the transaction for writes. Each returns whether it succeeded. With the User, Day and Month classes moved over as well, Study is the one left to convert.

For Load, the callback builds the ordered query and fills a local vector. I clear `all` at the top of the callback because a read that is retried after a repair must not append rows twice. Day and Month clear their data inside the callback for the same reason. Only if `ReadTable` returns true do I go on to the name-order sort that keeps the first 1024. On failure I return early and leave the list as `Clear()` left it. I keep the outer `Clear()` before the read, so a failed read still leaves the list empty.

For Save, the bounds check now comes before `BeginSave`, so an out-of-range index returns without showing progress. That is probably harmless, since the old code returned before `ShowProgress` for bad indexes too. The real point is the ID. If `WriteTable` commits a transaction after the callback returns, as the User save now relies on, then a commit failure rolls back the INSERT. The old code would already have written `LastInsertId()` into `study.ID`, and the next save would UPDATE a row that does not exist. That UPDATE silently changes nothing, given the comment that a study whose row has gone is not written back. So I capture the new ID into a local and assign it to `study.ID` only when `written` is true. The UPDATE branch still binds `study.ID`, which is unchanged inside the callback.

An alternative is to keep Study's hand-written try blocks and just add a transaction and a deferred ID. That would leave Study as the one table without index repair, and it would keep the open/read/write mapping duplicated. Going through the shared helpers lets every table fail the same way. The cost is that I need to check that `ReadTable` and `WriteTable` report the same `TTableError` kinds the old code did, and that they leave the owner in the same state after a failure.

Tests should cover these cases. A normal load of more than 1024 studies still keeps the first 1024 in name order. A read that triggers a repair and retry does not duplicate studies. An insert whose write or commit fails leaves `ID` at -1 and marks the owner failed. A successful insert sets the ID to the stored row's ID. An update of a deleted row writes nothing and reports no failure. An index outside 1 to `MaxStudies` does nothing.